The duplicate-registration check in the FileFormatList test spells out the expected exception with its own try/catch block and FAIL() message. This is verbose and copies a pattern repeated across the test suite. It should read as one compact expectation on the exception's type and message. The behaviour it checks must stay the same.

Right now RegisterReplaceAndUnregister calls RegisterFileFormat("TIF", ...) a second time inside a try block. It FAILs with "no exception" if nothing is thrown and catches EInvalidGraphic to compare what() with "Attempt to register TIF twice.". The other test files are being tidied the same way: tuples compared in one EXPECT, and the fuzz target wrapping its call in a helper that lists the allowed exception types. So I want this check in the same spirit. I'll wrap the call in a lambda and compare the result of an ErrorOf<EInvalidGraphic> helper, probably from TestFormats.h, against the expected message. That keeps the exact type requirement and the exact text. The helper still needs a look to confirm it reports a missing exception as something other than the expected string, and that an exception of another type fails the test instead of passing unnoticed.

The explicit <tuple> include goes too, though std::tuple is still used here. I'm relying on it coming in through TestFormats.h or gtest, which I should check. The assertions after the check, ExtensionCount 3 and ClassCount 2, stay as they are. They pin down that the refused registration left the list unchanged.